The tests read stored bodies through `list_item_texts`, a listing call that lives in the store itself. Tests should instead read bodies through a test-support helper built on the row listing, with a stated ascending bytewise id order, so what they check stays stable.

Right now the mailed-code helper, and many other tests, call `list_item_texts(pool, kind)` to pull every stored body of a kind: emails, audit entries, operations, rate records. The support header that already holds `ids_of` says nothing about how those bodies are ordered. `list_item_rows` already gives rows that carry a body. So I'd rather add a small helper in that support header that walks the rows and takes each body, documented as ascending bytewise `id` order. I make it a template over the source, so it accepts a pool or anything else that `list_item_rows` takes. Whether `list_item_texts` still has production callers needs a look before anything else is done to it.

Each test file that used the old call needs to include the support header and switch to the new name. That covers this mail-code finder, count helpers, email collectors, and the audit and items tests. The helper has to pass the error through unchanged when listing fails. Beyond that, the existing assertions should hold as they are: empty lists, sizes, and the bound-not-spliced kind case.